Hex-digit decoding is written out by hand in several places. This file has it twice: once in the udev "\xNN" name decoder and once in the volume-serial folding. Elsewhere it appears in the HTTP percent decoder, the path percent decoder and the UUID parser. Each copy has the same three character ranges. If the copies ever drift apart, things like link names, URLs and serials would decode differently for no reason. I want every one of these places to share one definition of "value of a hex digit, either case, else invalid", with no change in behaviour.

Right now decode_udev_name has a local lambda `hex` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. It accepts an escape only when `i + 3 < name.size()`, the next character is 'x', and both following characters give a value of at least 0. fold_volume_serial has a separate if/else chain. That chain assigns an unsigned value, skips '-', and on any other character clears `plain` and breaks. The text header is the shared place for small character helpers, so I'm putting one inline `hex_digit_value(char) -> int` there. I'm including that header here and calling the helper from both functions. The other decoders get the same treatment.

In decode_udev_name, the condition and the arithmetic stay the same; only the lambda calls become `hex_digit_value`. In fold_volume_serial, the '-' check has to come before the lookup, because the helper would return -1 for '-' and end the fold as "not plain". After the lookup, a negative value clears `plain` and breaks, as the else branch does today. Because the helper returns `int`, I have to cast the value to `std::uint32_t` before the shift. Otherwise `value << (4 * (digits % 8))` would shift a signed int, and a digit of 8 or more shifted by 28 would overflow into the sign bit. The cast keeps the fold bit-for-bit identical.

Tests should pin down the following. A serial that mixes dashes and both letter cases folds to the same value as before. An all-dash serial gives nullopt, since no digits are counted. A non-hex character takes the non-plain path. For udev names, "\x2d" decodes, "\xg1" passes through untouched, and a trailing "\x2" left incomplete by the `i + 3` bound stays literal.